The picture-loading test creates its scratch folder by hand under the system temp directory, names it after the process id, and deletes it only as its last statement. If any earlier assertion aborts the test, the folder is left behind. The test should get a private folder that is always removed, the way the other tests do.

Today LoadPictureFile.ReadsGifFilesAndNumbersItsFailures builds "surface-picture-<pid>" under temp_directory_path, calls create_directories, and ends with remove_all. Cleanup depends on reaching that final line. Any failing ASSERT or thrown exception in between skips it, so the folder stays on disk. Naming by pid alone also means a reused pid could find files from an earlier run. The Ini fixture and the undo test have the same hand-rolled pattern, and I am moving all of them to the shared tests/support TempFolder. Its destructor removes the folder no matter how the test exits.

In this test I hold a const TempFolder, take temp.path() as folder, and drop the trailing remove_all. The rest stays unchanged: good.gif is written into the folder, the folder itself still has to number as kPathFileAccess, and text.gif as kInvalidPicture. The new include has to be added. One case needs care: TempFolder must actually create the directory, because the kPathFileAccess check relies on the folder existing. I should confirm that it does before relying on it.